The same few steps are written out by hand in several places, and the copies have drifted. The stored picture's sample aspect is worked out in three spots. When the container gives none, input probing falls back to the codec parameters, but the upright and encoding filter setups fall back to the first decoded frame's. Building a video filter graph, with its "Error opening filters" failure text, is repeated in two places. Opening an encoder with the task's options under the codec lock is repeated for the main encoder and for each group-of-pictures copy. One rule is wanted everywhere, so the paths cannot disagree again.

Today the sample aspect is picked in three places. AddInputFile takes the stream's `sample_aspect_ratio` when its numerator is nonzero, and otherwise the codec parameters' value. PrepareUpright and PrepareEncoding use the same first choice but fall back to the decoded frame's `sample_aspect_ratio`. Probing and filtering can therefore start from different aspects for the same stream. I will put one helper beside `RotationSwapsSize` in the display rotation code and define the aspect as the container's if it has one, else the codec's. When neither is known, that gives 0/1. PrepareEncoding flips the ratio for rotated streams only when `num > 0`, so a 0/1 result passes through unchanged. Settling on the codec parameters means the filters now follow the same source as probing, not the frame. Where the frame disagrees with the codec parameters, the filter input aspect will change, and I should keep that in mind.

Building a graph is also duplicated. Both PrepareUpright and PrepareEncoding create a `TVideoFilterGraph`, call `Build`, turn an empty error into "Error opening filters!" and otherwise into "Error opening filters: " plus the text. They store that in `lastError_` and throw `FFmpegException`. I will move this into one protected member that returns the built graph. In PrepareUpright the graph can then go straight into `ist.Uprighter` before `UprightFrame` is made. If building throws, the behaviour is the same as before, because the old code also threw before touching the stream.

Encoder opening is the third copy. OpenEncoders and OpenGroupEncoders each fetch `EncoderOptions(codec)` when `defaultOptions_` is set, call `avcodec_open2` under `CodecLock()`, and free the dictionary afterwards. A member that returns the library's result covers both. OpenEncoders currently sets `ost.EncoderOpen` inside the lock and only on success. I will set it right after the call to `result >= 0` instead, which also writes false on failure. I still need to check that nothing reads `EncoderOpen` under that lock, and that a false value on failure matches what the error path expects. In OpenGroupEncoders the call folds into the condition that already checks `CodeAlike`. A copy that fails to open still clears the group encoders and logs that pictures are coded one after another.

Other pieces follow from this. The header gets the two new protected declarations. The upright file needs the display rotation include for the helper. The group file no longer uses `CodecLock` directly, so its include can go, but the file that opens encoders must still include it, and I should confirm that. Inside PrepareEncoding, `in` is probably still used for width, height and format, so it stays.

Tests should cover a stream with a container aspect, one with only a codec aspect, and one with neither (expecting 0/1, and no flip on a rotated stream). A filter chain that fails to build should leave the exact error text in `lastError_`. A group copy that fails to open should fall back to a single encoder, and a main encoder that fails should leave `EncoderOpen` false.